Exporting the records blocks the statistics window: today it reads every interval through the main connection and writes the whole file at once. There is no progress shown and no way to cancel. We want the export to run on its own with visible progress and a Cancel button. It must still include intervals that were just finished and are waiting in the journal. Views that show the records should also refresh whenever new intervals actually reach the database.

The export now calls readAllTasks on the service and builds the CSV on the GUI side from the service's single MainDB. To move the export off that path I want the exporter to open its own connection to the database file. So the service has to keep the path it was built with. Today it hands the optional path straight to MainDB and keeps nothing. I'll store it as a QString, empty when none was given, and add databaseFileForReading. That method first saves whatever sits in the journal, so a fresh export does not miss finished intervals. It returns empty when no database could be opened, so the export refuses instead of writing an empty file. I still need to check that MainDB treats a missing path the way I expect.

A reader with its own connection, or a chart, has no way to know when the table changed. I'll add a counter relay, writes. It is bumped when a store succeeds or when the number of unsaved intervals drops, which means the journal was drained. observeWrites wraps the subscription and skips the relay's immediate replay, so observers fire only after real writes. saveUnsavedTasks gets only the drop check. Tests should pin down three things. No callback fires on subscribe. One callback fires per insert. A failed write that leaves the backlog unchanged fires nothing.